Document kinds are fixed in a central enum, so adding a kind means editing shared code, and the data layer hard-codes kind-specific behaviour. Each kind should be a self-contained module that registers itself. Screen tests must keep working without relying on a `kind` field.

The screen test picks the article finder by checking `s->kind().kind == Kind::Request`. It uses the Request finder caption "物品 查找" and otherwise "主仓库 物品 查找". Once the enum and the `kind` member leave DocumentKind, that comparison no longer compiles. The wider refactor makes the registry of kinds the single source: registers are found by descriptor pointer, and conversions come from each kind's own declaration. Screens ask `movesStock` instead of testing for Request.

I could give the screen test a behavioural check, such as whether the kind moves stock. But the finder caption here really depends on the kind's identity. So I'll keep the test's meaning and map a descriptor back to a test-side enum through a shared helper `kindOf` in support/KindNames.h. The other test files use the same helper. This file only needs the include and the one call. The test should still pin down that Request uses the plain finder and the write-off and surplus kinds use the main-store finder, each saving with its success message.